The benchmark that compares the file-operation spine with a bare loop is unfair to the spine. The bare loop makes only one repository call per file. A real run also marks each file in the series and records the run's usage, so the measured gap overstates what the spine's own machinery costs. The bare loop should make the same client calls a run makes, so the difference shows only the spine's overhead.

Today BM_SpineAgainstBareLoop times two things. The bare side loops over the files and calls RepositoryCall(i) for each. The spine side calls RunFileOperation on the same list. But the run also makes client calls that are not the operation's own: a series mark for each file, flagged as first and last, and one usage record for the whole run. So the bare loop leaves out work the spine does, and that work gets billed to the spine. The fix is to make the bare loop do it too. For each file it calls vob_utl_set_series_next_op with i == 0 and i == files - 1, then RepositoryCall(i). After the loop it calls clp_collectdatai once with the file count. That needs clp.h and vob_utl_series.h included. The header comment should also say what the bare loop stands for.

The flag edge cases need care. With one file, both first and last are true. The usage record goes outside the per-file loop, matching one record per run. I still need to check that the spine really calls these functions in this order and with these arguments; otherwise the comparison is skewed the other way. Other speedups to the spine itself, such as letting CallLog skip its lock when nothing is recording or injecting, are separate. The benchmark just has to measure fairly. There is nothing to assert here beyond the comparison building and running.